The Settings page says things that are wrong or unclear on Linux. The Storage footer says "Your apps take 3.2 GB of it", but that number is everything Docker holds: images, containers and volumes. The Startup footer says Tessal "reopens after a reboot", when it actually opens at login. Worse, the Keep Awake switches act as if they work on a machine with no sleep manager answering. They can read on and be flipped, yet nothing keeps the computer awake. The page should tell the truth in each of these places, so users aren't misled.

The hosting page's Storage section shows how much space the engine's data takes, and the footer calls that figure "your apps". The figure is Docker's whole footprint on that disk: images, containers and volumes. A user who sees 3.2 GB and thinks only their apps use it will be confused when the disk fills. I'm rewording the footer to say that all of Docker's images, containers and volumes take that amount. The disk line and the meter stay the same. The Startup footer has a similar problem. "Reopens Tessal after a reboot" gets the trigger wrong, because the autostart entry fires at login. The new copy says Tessal opens when you log in, so hosting comes back on its own after a restart.

The larger gap is keep-awake. The inhibitor behind the switches can end up in a fallback where no sleep manager (systemd-logind) answers. Today the view probably still reflects the stored `keepAwakeKey` and leaves both switches enabled. So a user can see "on" while the machine sleeps anyway. I want the inhibitor to report whether it can actually hold the machine awake, and the view to use that. When it can't, `keepAwakeSwitch` should read off even if the stored default is true, and both `keepAwakeSwitch` and `onlyOnACSwitch` should be disabled. The power section's footer should explain that Tessal can't keep this computer awake because no login manager answers, and that the system's own power settings decide when it sleeps. I'd rather not erase the stored preference. If logind shows up later, the user's choice should still be there, so the view only masks it.

To test this, the shared fixture needs a way to build `RecordingInhibitor` in the fallback state. I'll add an `inhibitorKeepsAwake` flag that is set before `make()`. It defaults to true so existing tests keep their behaviour.

The new test turns the flag off, stores keep-awake as true, and opens the hosting page. It checks that the switch reads unchecked, that both switches are disabled, and that the last text in `powerSection` is exactly the explanation. It also grabs a screenshot for review. The existing storage and startup assertions get updated to the new footer strings, word for word.